When I select entries in the local or remote file list and press Delete, the view refreshes if a refresh or a new listing arrives while the confirmation question is still open. The delete then acts on whatever now sits in the selected rows rather than on what I picked, so the wrong files can be removed. Delete must always remove exactly the entries that were selected when it asked.

Today DeleteSelected in both CLocalView and CRemoteView takes SelectedRows, then calls ConfirmDelete, and only after the answer reads each row's bFile flag and path from the model. ConfirmDelete shows a message box. While that box is open, a refresh request or an incoming remote listing can replace the model's rows. The stored row numbers then point at different entries. In the local test case, the removed folder was listed first, so every file shifts up a row and deleting row "b" would hit "c". The remote view's comment even claims nothing changes the rows, which is wrong.

The fix is to build the Target list of row, isFile and path before asking. After that, ConfirmDelete is called with targets.size(), and the rest works from the captured paths. Re-selecting by name after the dialog would be more fragile. Row is still logged, but the actual work should go through path. The test pins this down. It has folder, a, b and c, selects b, and removes the folder and refreshes from inside the answer function. It then expects exactly one message box, b gone, and a and c kept.